Reducing a picture's colours is slower and hungrier than it needs to be. A photo of 16 bits a channel is converted to RGB afresh by each pass of the reduction. An indexed picture, as taking a picture leaves one, is first copied whole into 24-bit form, which costs a pass and tens of megabytes. The reduction should read any picture directly, converting at most once, and do less work per pixel. The result must not change: the chosen colours and every pixel's colour must equal those from reducing the picture's RGB copy, with or without dithering.

Today reduceColours hands the caller's picture to distinctColours, to clusteredPalette (which builds its histogram from asRgb(picture)) and to mapToPalette (which calls asRgb again). For a 16-bit photo that means several full conversions of a large image. For an indexed picture every pass works on an RGB copy, even though the file already has indexCounts, which counts an indexed picture by its indices. The caller's prepareWorkingPicture also converts to 24 bits before reducing, so an indexed picture pays for a copy it never needs.

The first fix is in reduceColours. I will make one source picture up front: the picture itself if it is Format_Indexed8, otherwise asRgb(picture). I will pass that source to all three steps, and clusteredPalette will give histogram the picture as it is rather than an RGB copy. Converting once gives the same pixels as converting in each pass, so the rounding of 16-bit values cannot drift. I still need to check that distinctColours and histogram both treat an indexed picture as its RGB copy would. The indexCounts path suggests histogram does; for distinctColours I will confirm it rather than assume it.

For mapToPalette with an indexed picture, I could convert once there, but that keeps the big copy. Without dithering, each index has exactly one answer, so 256 nearest-colour lookups and a table remap cover the whole picture. With dithering, each pixel's colour changes with the carried error, so I need RGB rows. A small row-at-a-time reader can expand indices through a table and keep only one row's buffer, and mapWithDiffusion will take that reader instead of a QImage. The delicate part is the table itself. Indices can lie past the colour table, and Qt gives those some colour when it converts. To match Qt exactly, I will build a 256-pixel indexed strip holding indices 0 to 255, run it through asRgb, and read the colours back. That way both paths reproduce the conversion's own answer for every index.

Per-pixel work can also shrink. In mapRows, neighbouring pixels repeat colours, so I can remember the last masked colour and its answer. Masking leaves alpha at zero, so 0xFF000000 works as a "no colour yet" sentinel, the same trick distinctColours already uses. NearestColour::roughly can likewise remember its last cell and answer, with ~0u as no cell, because diffused pixels tend to stay within a neighbour's cell. The comment there says the answer is the cell's alone, but ofCell also takes the rgb. Before relying on the cache I must confirm that its result depends only on the cell. mapRows receives its NearestColour by value, so each worker gets its own copy, while mapWithDiffusion runs on one thread with a reference. Hoisting width out of the loop bounds is a minor change alongside these.

Elsewhere, prepareWorkingPicture should skip ConvertDepth(24) for an indexed picture. Adding 16-bit colour and grey PNG seeds to the fuzz seeds will exercise those formats in the reader.

The test should reduce a Format_RGBX64 picture whose values round both ways, and an indexed picture produced by reduceColours. It should use a mix of n values with and without dithering, including cases on both the distinct-colours path and the clustered path. Every pixel's colour must match the result of reducing the RGB32 copy. choosePalette must give the same set of colours for both forms, compared after sorting, because an indexed picture's own colours come in its table's order.